The error text "Cannot write the log %1: %2", which is reported when the upgrade log cannot be opened or written, is hard-coded English. The translation tools cannot pick it up, so localized builds still show it untranslated. It should be translatable like other user-facing messages.

UpgradeLog::entry sets m_error in two places. One is when m_file cannot be opened in WriteOnly | Append mode. The other is when the written byte count differs from the UTF-8 size or the flush fails. Both messages are built with QStringLiteral, so lupdate never extracts them. UpgradeLog is probably not a QObject, which means tr() is not available. I will route both messages through QCoreApplication::translate with the explicit context "basetool::UpgradeLog". That matches the namespace-qualified contexts I'm using for the other non-QObject classes in this pass, such as basetool::SummaryCommand. That file will need to include QCoreApplication.

The source text stays identical in both places, so a single translation entry covers both. The .arg(m_path, m_file.errorString()) substitution still happens after translation, so translators have to keep both %1 and %2. The .ts files will need regenerating. A test should check that, with no translator installed, the error text for an unwritable path is still the English message with the path and error string filled in.